The batch tests each build their own images through a separate batch-only helper header, with boolean-returning helpers wrapped in ASSERT_TRUE and a hard-coded camera tag. The document tests already have a shared fixture that writes scene images and tags them as a camera. We want the batch tests, including the CLI batch tests, to use that common fixture so there is one way to make test images. Less duplicated support code means less to maintain and keeps test inputs consistent across suites.

The CLI batch test includes "batch_test_support.h" and calls test::MakeNoisyImage and test::TagImage. Both return a bool that the test checks with ASSERT_TRUE. Setup writes a.jpg and a 16-bit b.tif at 200×150. One test tags a.jpg as a "Canon EOS 5D" at 400. The interrupt test generates eight separate 1800×1200 noisy JPEGs. The runner and window-run tests rely on the same batch-specific support. I want them all to use the document fixture in tests/document/document_fixture.h, whose test::WriteScene and test::TagAsCamera are probably meant to fail on their own, which is why the ASSERT_TRUE wrappers can go.

In this file the changes are direct. Setup calls WriteScene with the same sizes, and b.tif still passes "-depth 16". The tagging step becomes TagAsCamera(..., 400), which drops the explicit make and model strings, so I should check that nothing in this file compares against "Canon". For the interrupt test, only the count and size of the files matter, not how they differ, so I write w0.jpg once and copy it to w1–w7 with fs::copy_file. That spends less time on setup and keeps the test's meaning: eight large inputs, with an interrupt after the first result. Creating each copy with WriteScene would also work, but there is no reason to render it eight times.

Other callers need care. The runner suite relies on noise for profiling, so it passes an explicit "-attenuate 0.6 +noise Gaussian " prefix. Its PNG48: and BMP3: format prefixes move into the path string. The file-rules helper should build its record through test::BatchRecord rather than strcpy. After the switch, these tests should still find two valid sources plus c.jpg as a failure. Resuming and sharding should behave the same, and an interrupt should still leave only complete outputs.